Holds on the asset index lock are taken with a boolean that picks shared or exclusive mode. Clang's thread-safety analysis cannot reason about that, so it cannot check that index readers and writers really hold the lock in the right mode. Callers should state the mode they take so the checks can run.

In this file, `IsValid` and `GetPath` take a `VADLock` by calling `Acquire(false)` and then call `FindRecord`. The intent is a shared hold, but the analysis only sees a call whose mode depends on an argument, so it cannot confirm that the index is read under the right capability. I am switching these calls to `AcquireShared`, which names the mode directly. Elsewhere, index helpers are being annotated with REQUIRES or REQUIRES_SHARED on `VADLock::IndexLock()`. Exclusive holds become `AcquireExclusive`.

`VADOpenAsset` is the awkward case. It passes its `forEdit` argument straight into `Acquire`, so the mode really is decided at run time. I could split it into two branches, but then the hold would have to outlive each branch, and that would reshape the function. Instead I mark this one function NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why. A warnings-as-errors build under the analysis should check that callers of `FindRecord` compile cleanly. It should also confirm that a read without the lock is flagged.